The skin list controller keeps its thumbnails as a private vector of raw 32-bit bitmaps. Anything that wants to show them, such as a list view, a button or a test window, has to copy pixels into a DIB and blit them by hand. The thumbnails should live in the manager's thumbnail image list at the thumbnail size, so callers can draw them by index. Rebuilding must refill that list rather than add to it.

Today the controller holds a std::vector of TBitmap32 in images_. AddEntry decodes the PNG preview, resamples it to ThumbnailWidth by ThumbnailHeight when the size differs, pushes it, and records its index. Images() hands back the vector. No window control can use that directly, which is why the test window copies rows into a DIB and BitBlts them. My plan is to drop images_ and have Images() return manager_.SkinThumbnails(ThumbnailWidth, ThumbnailHeight) as a TImageList&. That needs the full SkinManager header in place of the forward declaration, and the ListView header for TImageList. I could keep a list of my own, but then the manager and other controls would hold a second copy.

In AddEntry I will count the list before and after adding. If the engine links provide AddPngImage I use it. Otherwise I decode and fit the picture as now, then add it through a DIB section with ImageList_Add. ImageIndex becomes the last index only if the count grew, so a preview that fails to decode still gives -1. Rebuild clears the list instead of the vector. Tests should check that Images() is the same object as the manager's list, that the list has the right count and size, and that the blue pixel comes out when drawn through the list. They should also check that a second Rebuild leaves the count unchanged.